The item screen and the battle's item list each carry their own copy of the same key-polling loop, which waits for space or a slot key. The normal item use and the battle item use also each copy a slot's name, code and power into the held item field by field. These duplicates can drift apart when one is edited and the other is not. I want one shared place for each piece, with no change to how either screen behaves.

Right now item_screen and battle_item_screen both spin in a for(;;) loop. Each stores g.rt.inkey() in g.state.key, returns on " ", and otherwise maps the key through slot_of_key until it gets a slot. The differences are where space leads, main_screen or battle_round, and which function a slot key leads to, use_portal_slot or battle_use_slot. Likewise, use_portal_slot and battle_use_slot each assign item_name, item_code and item_power from the slot to held. I will pull out two helpers. poll_slot_or_space loops the same way and returns -1 for space or the slot index. It still leaves the last key in g.state.key, because other code may read it. take_into_held copies the three fields and leaves wear_count alone, as the old code did. I keep the screen destinations in the callers rather than passing a Screen into the poll. Each caller then stays a readable three-liner, and the helper stays independent of which screen is running.

Both helpers get declared in the shared header, since the battle file uses them too. In use_portal_slot the local `held` reference goes away, so the battle-only code check reads g.state.held.item_code directly. In battle_use_slot the copy still happens only for non-"mw" items, and the "gw" exception around empty_slot stays put. A test should check that non-slot keys are ignored, that space goes to main_screen or battle_round, that a slot key leads to using that slot, and that held matches the slot afterward.